Loading a sound sample with FSOUND_Sample_Load on Windows is unreliable. Relative paths or paths with forward slashes may pass the existence check yet fail to open in the MCI device, and a directory name is accepted as a sample. Loading should accept the same paths users pass elsewhere, reject directories, and fail cleanly otherwise.

Right now FSOUND_Sample_Load converts the name to a wide string and only checks that GetFileAttributesW doesn't return INVALID_FILE_ATTRIBUTES. The MCI device then receives that name as is. MCI resolves names its own way, probably not against the current directory the same way the file APIs do, and it may not handle '/' separators. So a relative or slash-separated path can pass the existence check and still fail to open. A directory also passes the check, because only the invalid value is tested.

I want to normalise the path before the check. I'll turn '/' into '\\', then expand it with GetFullPathNameW into a MAX_PATH buffer. If that call returns 0 or a length of MAX_PATH or more, I return nullptr instead of passing on a cut-off path. Then I check the attributes of the full path and also reject FILE_ATTRIBUTE_DIRECTORY. A test should load a relative path with forward slashes and check that a directory returns nullptr. Whatever later opens the device should still be checked to make sure it uses wideName.